Keyed blits and keyed renderer draws are slow for sprite-heavy scenes. Every draw of a colour-keyed source tests each source pixel against the key, even when the same unchanged sprite is drawn many times a frame. The output should stay exactly the same, but a keyed draw of a source whose pixels have not changed should skip the transparent runs instead of testing them again. Reading a surface must not count as changing it: a renderer source lock is only a read. Any real write must be noticed, so that stale results are never used.

Today a surface's memory is a plain shared vector of bytes. `Lock` ignores its flags. `DoBlit` builds a `std::vector` of clip rectangles even when there is only the destination rectangle. Then it hands `BlitPixels` a source with no knowledge of where the opaque pixels are, so every keyed blit pays the full per-pixel key test. Nothing records whether the pixels changed since the last draw, so there is nothing to reuse.

The cache of opaque spans has to live with the memory, not with the `TSurface`. Duplicates share one pixel block, and a flip chain passes blocks between surfaces. A cache on the surface would survive a write made through a duplicate, or a flip. So I turn the pixel block into a vector subclass that carries a write `Version`, the `SpansVersion` the spans were built at, and the spans themselves. `Spans()` returns the cached spans when the versions agree and they answer the key at this size. Otherwise it rebuilds them, or gives up with null when the bit count and width are not supported. I also considered rescanning for every blit, or hashing the pixels to detect change. Either one costs about as much as the key test it is meant to save, so a counter bumped at each write is the cheap option.

The hard part is finding every write path and calling `Touch()` there. A writable lock touches at lock and again at unlock, so spans built while the memory was open are stale afterwards. A lock with `DDLOCK_READONLY` touches neither time, which is why the lock now remembers `FLockedReadOnly`. `GetDC` and `ReleaseDC` both touch, because GDI can write in between. `ScrambleAndFind` touches, since restore fills the memory with noise. `DoBlit` touches the destination before both fill and copy loops. The external `GetOpaqueSpans` refuses to answer while the surface is lost, holds a DC, or is locked for writing. A caller cannot get spans over memory that is being changed under it.

In `DoBlit`, spans are only requested when the source has memory of its own. A same-memory blit reads from a row copy, and the destination touch would invalidate the spans in the middle of the operation anyway. `BlitSpanKey` gives back a non-matchable key for unkeyed ops and for true colour ranges where low is less than high. In those cases the ordinary path runs. While I'm here, I let the single-rectangle case point at `DestRect` directly instead of allocating a vector for it.

The renderer side has to match. `LockRenderSurface` now locks sources with `DDLOCK_WAIT | DDLOCK_READONLY`, so the source keeps its spans. `LockRenderTarget` keeps a plain `DDLOCK_WAIT`, because targets are written. `TRenderLocks::TakeSpans` fetches the spans for a transparent draw, and `StretchBlendDraw` only trusts them for unscaled rows. It does not use them when destination and source overlap. I should still check that no other caller relies on `LockRenderSurface` to get a writable lock.

Tests should check that keyed blits and draws give identical pixels with and without spans, including under clipping and stretching. Spans should be reused after a read-only lock. They should be rebuilt after a writable lock, `GetDC`/`ReleaseDC`, a blit or fill onto the surface, a restore, or a write through a duplicate. A range key, a same-memory blit and an unsupported bit count should all still go through the per-pixel path and stay correct.